Line wrapping in the sources is inconsistent. Some long calls and conditions are wrapped one way and others another, and the formatter no longer agrees with what is checked in. Running it over the code churns unrelated lines, which makes real changes hard to review. The source in Recordset (resolveTable and update), and in the other files with the same drift, should match the agreed formatting exactly. No query text, message text or behaviour should change.

In Recordset::resolveTable, the DbError for a table without a single key column is wrapped after `throw DbError(`, with the whole QStringLiteral(...).arg(table) chain on one long continuation line. In update, the INSERT and the read-back SELECT prepare calls keep QStringLiteral on the same line as `prepare(` and hang `.arg(...)` far to the right. This layout doesn't match what the formatter now produces. The other files show the same drift in other forms: `||` and `+` and `|` at the start of continuation lines where the style wants them at the end, long single-line statements that need wrapping, empty constructor bodies written as two lines instead of `{}`, and an initializer list aligned to a different width.

I only re-wrap; I don't restructure. In resolveTable the message moves up onto the `throw DbError(` line and `.arg(table)` moves to its own aligned line. In the two prepare calls I break after `prepare(` and put `.arg(...)` on an indented line beneath. For the SELECT, the three arguments to arg now fit on one line. I could pull the format strings into named locals to shorten the lines, but that would be a code change dressed as formatting and would make the result harder to compare. Every string literal, placeholder, argument order and bind call has to stay exactly as it is: the `%1`/`%2`/`%3` substitutions, the `?` marks joined with commas, and the key column quoted via quoted(db, m_fieldNames[m_keyColumn]).

Nothing behavioural moves, so the existing tests should pass unchanged. That includes the schema and failing-file tests, whose own formatting is touched too. What matters is that running the formatter over these files afterwards reports no differences, and that the build still compiles cleanly.